When a read notices that the defaults file changed on disk, its change notifications are held for the watcher thread to deliver. If a write or a watcher reload happens before that, the newer change reaches observers first and the held ones arrive afterwards. Observers ignore a change older than one they have already received, so those earlier changes are silently lost and observers never hear about keys the read picked up. Observers should receive every change, oldest first, whichever path ends up delivering it.

Today `install` returns one `Changes`, a version number paired with the differences. When the noticer is `Noticer::reader`, `watching` is true and the differences are not empty, it queues the change in `pendingChanges` and returns an empty value, so the watcher thread can deliver it. Every other caller gets its own change back. `write` notifies with that change immediately. `reload` notifies with what `install` returned and then, on the watcher path, swaps out `pendingChanges` and notifies with those.

That is where the ordering breaks. Each `install` takes `++version`, so a change queued by a read always has a lower version than anything installed after it. A `write` that comes after such a read delivers its newer change at once and leaves the older one queued. When the watcher thread reloads because the file changed, it also delivers its own newer change first and the queued ones second. Observers drop anything older than what they already have, so in both cases the queued changes never take effect.

The fix belongs in `install`, because it already holds `mutex` and already knows the order of the versions. I will make it return a `std::vector<Changes>`. A reader that is watching still queues its change and returns nothing. A writer or the watcher first takes whatever is in `pendingChanges` and then appends its own change. The list comes out oldest first and is built under the same lock that assigned the versions. The other obvious fix is to deliver pending changes before calling `install` in `write` and `reload`. But that needs a second lock, and a reader could queue another change between the two steps, which would bring the same inversion back. A small `notifyInOrder` helper then delivers the list, and `write` and `reload` both use it. In `reload`, the swap of `pendingChanges` is only needed when the file has not changed and the noticer is the watcher, because an `install` call already includes the pending changes.

Some edge cases. A reader whose differences are empty, while watching, now returns nothing instead of a change with an empty diff, which is harmless. A reader that is not watching never takes `pendingChanges`, since only the watcher or a writer should deliver them. That probably does not matter, as the queue is only filled while watching. The early return on a failed disk read leaves pending changes in place for a later delivery, the same as before. Notification still runs outside `mutex` and `diskMutex`, as it did.

Tests should cover two scenarios. First, an external edit is noticed by a read, then a write happens before the watcher runs. The observer must get the read's change and then the write's, and both must take effect. Second, a read queues a change and the watcher then reloads a newer file. The queued change must arrive before the reload's change. I also want to confirm that a watcher pass with no file change still flushes the queue.